When the program copies a report and neither a clipboard manager nor our keeper takes it over, we report "Lost", meaning it was on the clipboard but will vanish at exit. That is wrong when something else took the clipboard meanwhile, for example a keeper that grabbed it and then stopped answering. The report was then never really copied, and the user should be told so. Waiting for a hung keeper should also not freeze the program's event loop. Tests should cover both: a keeper that takes the clipboard and then hangs, and a keeper that hangs while the program waits.

Today QtClipboard::setText checks once, before the manager or keeper is asked, whether the program owns the clipboard. It passes that result as a bool into keepClipboardText. That function tries the manager, then the keeper, and if both fail it returns Lost or NotCopied based on that early answer. If ownership changes while the manager or keeper is being asked, the answer is stale. A keeper that set its own text and then hung still produces Lost.

I want keepClipboardText to take a callable that answers whether the program owns the clipboard now. It asks once at the start and again when choosing between Lost and NotCopied. On the Qt side the answer comes from a QPointer to the QMimeData we placed, because Qt deletes that data once another program takes the clipboard. It is then compared with the clipboard's current mimeData and text. For that deletion to happen while we wait on the manager or keeper, Qt has to process events. So waiting probably has to keep the event loop running, not block. I also want one deadline shared by the manager hand-over and the keeper start, so the two waits together stay within kCopyCheckMs, not each separately.

In the test, the path where the text is not placed now passes a lambda that returns false. I add a data row, "neither, taken", with the same inputs as "neither": manager and keeper are both asked and both fail. In this row the keeper's request handler replaces the clipboard text, and the expected result is NotCopied. The handler records the clipboard text before replacing it, so the comparison of what was on the clipboard at each request still holds. In the hanging-keeper test, a 50 ms QTimer must fire at least once during runKeeper. That pins down that the event loop keeps running during the wait, not only that the call returns within the time limit.